The progress report lists text exercises and speed tests but says nothing about which individual keys the learner struggles with. Add a "Heikoimmat näppäimet:" section that shows the weakest keys, so practice can target them. When no per-key results exist yet, it should say so ("Näppäinkohtaisia tuloksia ei ole vielä kertynyt") instead of staying blank.

Today the report ends after the speed-test section. For a new learner, the message "Yhtään nopeustestiä ei ole suoritettu" on row 18 is the last line, and the page height comes out as 18 * 195 + 200. I want a new bold heading, "*3:Heikoimmat näppäimet:", placed a few rows below the last existing section. Under it goes either the weakest keys or, with no data, the indented "15:" empty message. I am following the layout of the existing sections: heading, a blank row, then content or an empty message. That way the new block renders in the same style and adds to SivunKorkeus with no special handling.

The heading has to come after whatever precedes it. With no results it goes at row 22, and in the texts-and-speed-tests case it goes at row 28, four rows after the last entry at row 24. The empty message sits two rows below the heading. SivunKorkeus must grow to match the last row, 24 * 195 + 200 for a new learner, and the scrollbar must stay hidden there. Tests should pin down the row positions, the exact text, and the updated height. The case with real per-key results probably needs its own test once the key statistics are wired in.